The main window has no way to stop its page's main frame from navigating to an origin the shell has not allowed. A link, a script or a server redirect can take the top-level page anywhere. What is wanted: each main-frame navigation, redirects included, is checked against the origins the shell allowed for that page before any request is sent. A refused navigation leaves the current page in place, and the shell is told which address was refused so it can decide what to do. A page for which the shell has allowed nothing refuses every navigation. Frames and subresources are not affected.

Right now this web extension sets up an isolated script world, hands the page API scripts to each page, relays page calls to the shell and passes the shell's events to the main frame's dispatchEvent. `on_page_created` connects only the `user-message-received` handler `on_page_message`. Nothing here looks at outgoing requests, so the page's main frame can load from any origin.

I want the check on the web-process side, in the page's `send-request` signal. Every request passes through that signal before it leaves, and that includes each hop of a redirect, so one handler covers links, script navigations and redirects alike. The hard part is that `send-request` also fires for images, scripts, XHR and frame loads. To pick out a top-level navigation I look at the fetch metadata the engine attaches: "Sec-Fetch-Dest: document" together with "Sec-Fetch-Mode: navigate". Pages cannot set these headers themselves. Frame navigations carry a different destination, so they pass through untouched. Reading the headers needs libsoup's header API, so the build probably has to pull in libsoup for the extension. I still need to check that.

To refuse a navigation, the obvious move is to return TRUE from the handler, which cancels the request. But cancelling makes the engine load an empty document into the main frame, and the page the user was looking at is lost. So I rewrite the request's URI to an address of a scheme nobody serves, `vorq-refused:navigation`. The load then fails where it is, nothing goes out, and the current page stays. I copy the original URI before rewriting it, because that is what I send to the view in a `vorq-navigation-refused` message, so the shell can decide what to do next.

The allowed origins are kept per page as object data on the WebKitWebPage. Each entry is a scheme, host and port, and the list is freed along with the page. The shell adds entries with a `vorq-navigation-allow` message of type (ssi). An empty list allows nothing, so a page in a process started later, or one whose first message was lost, fails closed. A scheme of "*" allows everything, for windows that do not want a guard. When I compare, a URI with no port gets the default for http/ws or https/wss. Scheme and host are compared case-insensitively. A URI that fails to parse, or that has no host, is refused. The allow handler is connected before `on_page_message` and returns FALSE for any other message name, so page calls still reach the old handler. A malformed allow message returns TRUE, which consumes it without changing the list.

The shell side has to change as well. It needs to send the allow messages when a page is set up, and to handle the refused message. That work probably belongs in the navigation guard's GTK code, and I still need to look at it. One more point to confirm there: the shell has to send an allow for the window's own first origin before it loads, or the first load is refused too.

Tests should cover several cases. A navigation of the main frame to an origin that was not allowed is refused, the previous page stays shown, and the shell receives the original address. A redirect from an allowed origin to one that is not allowed is refused. Frame navigations and subresource loads from any origin go through. An explicit default port matches an allow entry that gives the same port. A page with no allows refuses everything. The "*" entry allows everything.